Building the image catalogue calls stat on every candidate picture just to learn its size for duplicate detection. Often the theme has already resolved that file's path and learned its size along the way. Startup should skip this repeated stat and use the size it already has.

Today DistinctPictures::IsNew always runs a plain ::stat on the encoded path to bucket files by size. If the stat fails, it uses ~uintmax_t{} as the bucket, so that file is left to be compared by its bytes. Meanwhile ImageCatalogue gets each file from m_theme->CanonicalPath, which resolves links and so probably already touches the file's metadata. Stat-ing again for every icon is wasted work at startup, and the comment already notes that per-file stat cost matters here.

I'll give IsNew an optional size that defaults to std::nullopt, so existing callers keep working. When no size is given it falls back to the stat, and a failed stat still maps to the same sentinel bucket through value_or. CanonicalPath then needs an out-parameter that reports the size only when the chain ends at a real file. The catalogue passes that size through to IsNew. A test should check that chains, dead ends and loops resolve consistently in any order and on repeated lookups. It should also check that a size comes back only together with a file and equals that file's byte count.